Synthesised hits built from resonant modes sound soft at the onset. Every mode starts at a random phase, so the partials partly cancel and the stroke lacks its initial pulse. When the listener is at the point where the instrument was struck, the modes should start together and give a clear attack. Modes heard from elsewhere should keep their scattered phases.

Right now addModes draws a uniform random phase for each mode and then sums a sine that glides, rises and decays. It also takes a gain multiplier and a start offset in seconds, so a caller can scale modes and place them late in the buffer. Because the phases are random, the first milliseconds are a mix of partial cancellations rather than one coherent push, and a struck drum loses its thud. Physically, modes measured at the strike point all start from rest and move the same way first. A zero starting phase gives exactly that, since each sine starts at zero and all of them rise together under the attack ramp.

I'll add a struck flag that picks phase zero. I'll still draw the random phase on every mode, so the generator advances the same way whatever the flag. That keeps every later random draw, and so every other sound built from the same seed, unchanged. I'm dropping gain and startSeconds, which the instruments probably no longer need. Any caller still passing them has to be checked, because a numeric gain would now convert silently to the bool. A test should check three things: struck output starts with every mode in step, the random state after the call is the same either way, and the existing 0.45-of-rate cutoff still stops a mode.